Corvane takes any signal carrying a host-state property change as authoritative, even one addressed directly to corvane by some other client on the bus. It should act only on host-state updates that really come from the host-state service, so another client cannot change the displayed running state.

Right now apply_host_state_variant reads the string value and calls update_host_state right away. A broadcast signal can only reach us through our match rule, and that rule names the host-state service as sender. A unicast signal with corvane as destination is delivered whatever the rule says, though. sd-bus only gives me the unique sender name, and the rule uses the well-known name, so I can't compare them directly. For a signal that has a destination, I'll ask org.freedesktop.DBus via GetNameOwner who owns HOST_STATE_SERVICE right now, and compare that owner to the sender. If the sender is missing, the call fails, or the reply won't read, the update is dropped. Signals with no destination pass as before.

The GetNameOwner reply has to be released on every path, including failure. So the owners header needs a message_ptr, a unique_ptr whose deleter calls sd_bus_message_unref, and its header comment should mention reply messages. Tests should check three cases: a unicast signal from a foreign unique name is ignored, one from the current owner is applied, and a broadcast is still applied.